The suppress= and watch= options name functions, but today nothing turns those names into anything the tool acts on: tsm keeps reporting inside suppressed functions, and re does not focus on watched ones. The names in these lists should be looked up in the loaded modules, including demangled C++ names such as probe::scaled, and handed to the debugger as code filters for the matching feature. When a watch= list matches nothing, or when the filters cannot be placed or applied, the user should get a clear message on stderr rather than silently getting unfiltered results.

Right now on_load reads the options once, sets TAVO_FLAG_TSM and TAVO_FLAG_RE in __tavo_config.flags, registers at_exit, and that is all. __tavo_switch_to_debugger dispatches TAVO_EVENT_LOADED and TAVO_EVENT_DATA_SHARING but has no case for TAVO_EVENT_CONFIGURATION_UPDATED. So options.suppress and options.watch reach the frontend and go nowhere. The debugger only understands address ranges, so the frontend has to resolve names to code ranges first. I am putting that lookup into a find_functions routine in a symbols header, which fills an array of code_range_t with base and length from the loaded modules' symbol tables.

Handing the ranges over follows the debugger's request protocol, which takes two stops. The frontend cannot write filters until the debugger has provided a buffer, so I set filter_count and TAVO_REQUEST_ALLOCATE. At the next configuration-updated event I copy the records into __tavo_filter_space and ask for TAVO_REQUEST_APPLY_FILTERS. At the event after that, a nonzero filter_count means some filters were not applied. I track this with a small stage variable (none, allocating, applying) so each event knows which step it completes. Building the records in the frontend and letting the debugger allocate on request fits the mechanism the config already exposes, and avoids a fixed buffer inside __tavo_config. While passive, the event handler does nothing, the same as for data sharing.

Everything is bounded by filter_limit, which is 512. The records live in a static pending_filters array, and each call to add_function_filters collects into a local array of that size, appending only while pending_count stays under the limit, so suppress and watch share the 512 slots. tsm filters use feature 1 and re filters use feature 2. If watch= is set but resolves to nothing, the last pending record is not a feature 2 one, and I print "no function named in watch=". That check relies on watch filters being added after suppress filters. If nothing resolves at all, no request is made. A null __tavo_filter_space after allocation gets its own message, and the stage resets so later events are ignored.

The record's middle fields are written as constants 0, 1, 2 with an empty member. I still need to confirm their meaning against the definition of tavo_filter_record_t in the tavo header, along with the request bits and the filter_count semantics on the debugger side.

The test should pin down find_functions itself. It should find an extern "C" function by its plain name while skipping an unknown name in the same comma list, and report the function's exact address with a positive length. It should find a namespaced function by its demangled qualified name, but not by its bare unqualified name. An empty list should return zero matches. The probe functions have to be noinline and used, and called once, so that they keep real symbols.